A test that replays a recording made in-process cannot match the host today. The windowed match fixture always runs one frame in SetUp, so its match starts a frame ahead of how the host starts one. Tests need a way to start the match exactly as the host does, so that replays of recordings made there line up frame for frame.

WindowedMatchFixture's SetUp loads the "Ship" level, calls BeginMatch, sets STATE_PLAY and then always calls Frame() once. That extra frame is fine for tests that only want a running match. For a test that records a match in the fixture and replays it the way the host does, it shifts the world by one frame, and the comparison probably diverges at once. I will add a second constructor argument, firstFrame, defaulting to true, store it as mFirstFrame beside mWithRenderer, and make SetUp call Frame() only when it is set. The default keeps every existing test's behaviour. I prefer this to dropping the frame for everyone, which could break tests that expect the match to have advanced.

The same goal forces a second change. WorldProbe keys objects by registry id, and ids keep growing within a process, so a second run in the same process records different ids. I will number objects by their place in the registry, counting from 1, and make Describe find an object by walking to that place. Its output then reads "(object N)" instead of "(id N)", so the host end-to-end regex has to change to match. A test should show that an in-process recording made with firstFrame false replays without divergence.